A hot-key or shortcut written as "Enter" in a window description should fire whichever Enter key the user presses. Today it only matches one of them: the main keyboard Enter and the keypad Enter give different shortcut values, so pressing the other key does nothing. Both keys should trigger the same shortcut.

TextToShortCut parses the text with QKeySequence::fromString and returns seq[0].toCombined(). ShortCutOf builds a QKeyCombination from the pressed key and the masked modifiers and also returns toCombined(). Qt reports the main Enter as Key_Return and the keypad one as Key_Enter, so a shortcut stored from text matches only one physical key. Rewriting the text alone would not help, because the pressed-key side would still tell the two apart. The fix has to work on both sides, and the simplest way is to send the value through one small helper on each side. The helper turns Key_Enter into Key_Return and keeps the modifiers, so Ctrl+Enter on the keypad still equals Ctrl+Return from text.

Normalising to Return rather than Enter is an arbitrary choice. It only has to be the same in both functions. If other code compares raw key codes against Qt::Key_Enter after these calls, it would probably need a look. A test should check that TextToShortCut("Enter") and TextToShortCut("Return") give equal values, and that ShortCutOf gives that same value for both Key_Enter and Key_Return, with and without a modifier.